Compiled macros and the compiler move their bytes with ad hoc block reads and writes at hand-computed file offsets, or with a plain copy when the macro comes from a variable. There is no common byte-stream path over pointer records that treats files and in-memory data alike. A macro run from a variable also has no input unit for its text blocks. And with debug trace bits 4 and 0x10 together (debug = 20), the loader's command listing does not show each record as a parsed command. Wanted: compiled data read and written through pointer-record byte streams, text blocks found for variable macros and for loops typed at the prompt, and a parsed-record trace that leaves the macro's own arguments intact.

Today the runner has two byte paths. For a non-resident macro, `record` reads a header with `rdblk` at `p.cmdpos + off`, resizes `p.rec` to n+2 and accepts a read of at least n bytes. `rd16` and `rdipc` also call `rdblk` directly. At load time `Src::read` either copies from `mem` or calls `rdblk` on the unit. The compiler writes the body with `wrtblk` at `CMPBASE`. So the offset arithmetic and the file-versus-memory split are repeated at every call site, and pointer records play no part.

I want one byte stream over a `PtrRec`. Its position is block × 512 plus byte, kept in `XYZptr[1]` and `XYZptr[0]` and written back normalised after each transfer. A file-backed record (`K_FILE`) moves the whole count in one transfer at position + `CMPBASE`. Any other record goes piece by piece through its block buffers, or through its data when it has none. A read returns a pointer into the data when the bytes all lie in the first piece, and fills the buffer otherwise. A short read returns null and leaves the position where it was. A write stops at the end and returns the count written. `piece` needs whole-byte items and a position aligned to them. It converts the position into item coordinates for `blkadr`, so I save `XYZptr[2]` and restore it afterwards.

In the runner, `Src` gets a stream and `at`, the offset of stream position 0. That is `CMPBASE` for a file bound to the open unit. For a variable it stays 0, with the stream built over its bytes (`K_ARRAY|K_NAMED`, `Data0`, `Tot`, `Datdims[0]`). `cmdpos` becomes a stream position, `pos - src.at`. During loading `p.ld` borrows the source stream. After loading, a non-resident macro gets a `K_FILE` record of its own bound to the unit, kept by its stack address in `p.io`. I could have kept `rdblk` behind a helper, but then variable and file sources would stay two paths. When the macro's frame is popped (`ipcfre`), and also when `PutMac` fails, `iofree` clears `Lun` before `freptr`, because freeing a file record closes its unit and the macro's return is what should close it. `ipcrd` bounds each read to `cmdsz`, and `record` now reads exactly n bytes.

A macro from a variable has `u` ≤ 0, so setting `mcunit = u` gives it no unit to read text blocks through. I will use `MEMUNIT` (98) instead. A loop compiled in memory records the input unit it was typed on, and a new query says whether a line read from a unit really comes from the running form's text blocks: the macro's unit, or a loop's input unit while a text block is pending. Where the line readers should call it still needs a look.

For the listing, when `(trcmsk & 0x14) == 0x14`, each command record (not control records or `LOOPEND`) is loaded into the parse tables the way the runner does it. Symbol references are resolved through `p.syms`, a command word is made up when there are no arguments, and `ecodbg` is called. That overwrites `linbuf`, `wrdtab`, `argmap`, `nwords` and the rest, which the macro's own call still needs. So `lstcmd` saves them on entry and restores them on exit with a scoped object.

Elsewhere, the compiler writes its body through a file stream, and it treats a line ending in "{" as a brace-block assignment. Tests should pin down several things. At debug 4, "type #zqt1" is traced once; at debug 20 it appears twice, once listed and once run. The macro still sees `$1` (a result of 5.000). The stream tests: position 600 splits into block 1, byte 88. A read inside memory comes back in place. A write at 995 into 1000 bytes stops at 5. A short read returns null and keeps the position. A file write at 512+3 lands at `CMPBASE`+515.